When two processes share the same SQLite history file, writes sometimes fail with a "database is locked" error. This happens when both open a transaction, read, and then try to write, so each one refuses the other. Schema migration and the recorder's batch writes should take the write lock at the start so they wait instead of failing. Repeated failed writes should also be visible in the recorder's state.

Today `migrate` and the recorder's `writeBatch` both open their transaction with `db.transaction()`. On SQLite, Qt issues a plain deferred BEGIN, so the write lock is only requested at the first write. When two connections each hold a read snapshot and both then want to write, SQLite cannot upgrade both of them. One gets a busy error that the busy timeout cannot resolve, because waiting would deadlock. Migration reads the version first, so it is exposed to this. For SQLite I want to run "BEGIN IMMEDIATE" myself, and "COMMIT" and "ROLLBACK" to match. Postgres keeps `db.transaction()`/`commit()`/`rollback()`, since it has no such upgrade problem. Mixing raw SQL with Qt's transaction calls on the same connection would leave Qt's idea of the state wrong. So I put all three steps behind small schema helpers that branch on `Flavour`, and both call sites use them.

One snag: an active SELECT statement can make COMMIT fail on SQLite. So I call `finish()` on the queries before committing, in migrate and in writeBatch. Rollback stays best-effort. In writerLoop I also count failed writes in a new state field for diagnostics. A test should open two connections on one file, have both read and then write concurrently, and check that neither fails with a lock error, that migrate still commits, and that a rolled-back batch leaves no rows behind.